When a save fails because the target file or location is read-only, the error text in parentheses shows only the raw system message, or nothing useful. Users should get a clear, translated explanation that the target is read-only, just as they already do for an incomplete write.

Today `OpisPowodu(teksty, zapis)` only tells one failure reason apart. If `zapis.powod` is `PowodZapisu::Niepelny`, it looks up the translated "zapis_niepelny" text through `PowodWJezyku`. Every other reason falls back to `zapis.bladSystemu`. A read-only target therefore gets whatever the system error string says, which may be empty or in another language. I want to map `PowodZapisu::TylkoDoOdczytu` to its own language key, "zapis_tylko_do_odczytu". I do this by picking a key first and using null to mean "no key". That keeps one `arg` call and makes further reasons easy to add, instead of nesting more ternaries around the two different return types.

The export path in `TOEksport::Uruchom` builds its own error in the same way, so it needs the same branch with a text fetched up front. The "zapis_tylko_do_odczytu" entry has to exist in the translation tables, which still needs checking. A test should check that each of the three reasons produces the right parenthesised text, and that unknown reasons still show `bladSystemu`.